Every symbol created through gensym keeps a heap-allocated copy of its name that is never freed. Leak checkers therefore report it at program exit and bury real leaks in noise. The symbol table should leave nothing allocated at exit while symbol names stay valid and unique.

Today gensym first checks the built-in symbols such as s_float and s_bang. Otherwise it looks up the name in the symbols() map and, on a miss, creates a t_symbol through make_unique and sets s_name to strdup(s). The unique_ptr frees the t_symbol, but nothing frees the strdup'd buffer, so every interned name leaks. I could add a custom deleter or a destructor pass that frees each s_name. But the map already keys on the name. It is probably a std::string-keyed map, and I need to confirm that. If so, the key is itself an owned copy, so s_name can simply point at it->first.c_str().

To do that I switch to try_emplace, which gives me the iterator and whether the entry is new. Only a new entry gets a t_symbol. The pointer stays stable only if the map is node-based, meaning std::map or std::unordered_map and not a flat map, so I need to check what symbols() returns. A test should pin down three things. gensym with the same string returns the same pointer. s_name compares equal to the input. After the caller's buffer is freed or changed, s_name still reads correctly.